Two behaviours need to change. When a staged copy cannot be committed because the destination name is already taken, the temporary copy is thrown away, so the caller has to copy the picture all over again just to try another name. Separately, the picture reader opens files that only look like pictures and waits forever on a FIFO or device. Both should be fixed without breaking readers that reach pictures through symbolic links.

Today StagedCopy::commit abandons the temporary file on every failure, including when renameNoReplace reports EEXIST. That is the one failure a caller can recover from by choosing another name, such as a numbered variant. Deleting the copy there forces a second full copy from the source. So on EEXIST I return the failure and leave the copy staged. Every other error still abandons it. The header comment has to say this. A test should check that a clash keeps the temporary file and that a commit under a fresh name then succeeds.

openRegularFileForReading always uses O_NOFOLLOW. The image reader opens paths through QFile, which blocks on a FIFO, and I want it to use this helper instead. That reader may legitimately reach pictures through links, so I add a followLinks parameter that defaults to false, which keeps current callers unchanged. ImageBytes then hands the descriptor to QFile and closes it itself if QFile refuses it. Tests should check that a FIFO gives EINVAL, and that a link gives ELOOP unless followLinks is set.